The shared helper routines that look things up for the rest of the program (new document numbers, keys, server time, currency rates, periods, user rights, remark copies, due dates) all run their queries on a few scratch datasets owned by the framework data module. A caller reading rows from one of those datasets can have them replaced by the next helper call. Each lookup should keep its own result. The report-mail, audit-stamp and large-result confirmation routines also talk to Qt dialogs and cursors directly. They should use the program's common UI layer, so the logic also runs without widgets.

Today every query helper here goes through Select(ds, sql, connection). It sends a MetaSql request on a dataset the caller passes in, and that dataset is always one of master()->cds_query1, cds_query2 or cds_query3. GetNewKey, GetServerTime, GetCurrencyRate, IsPeriodOpen, GetUserRights and most of the others share cds_query1. CatalogueHas and CheckExeVersion use cds_query3, and the ledger lookups use cds_query2. CopyRemark also sends its ExecSql insert on cds_query1. master() throws a UserError if the framework module has not been created. So these helpers can only run inside the full module graph, and they all write into the same few objects.

That sharing is the fault. Any caller that opens cds_query1 and then calls GetNewKey or GetServerTime while walking its rows has its result set replaced underneath it. StampAudit makes the risk concrete, because it runs from BeforePost on many datasets and calls GetServerTime. The mail code in the SMTP file reads its setup row from cds_query1 in the same way. It also pops a QInputDialog on QApplication::activeWindow() and holds a BusyCursor, with a RecipientPrompt hook bolted on so tests can avoid the dialog.

I don't want to add more scratch datasets or save and restore their state around each call, because that only narrows the window. Instead each routine gets a dataset of its own for the length of one call. KvContext::Framework() already knows the framework connection. A small On(connection) overrides it when a caller passes one, and Select/Exec return and consume an owned Query. HasRow gets an overload through ds.get(), and FirstString takes the Query. LedgerConnection falls back to the framework context's connection when Tdm_masterac is absent, as before. For the UI I route through kvui::Current(): Ask for the large-result confirmation, AskText for the recipient, and WaitBegin/WaitEnd around SmtpSend. That removes the QInputDialog, the BusyCursor and the RecipientPrompt hook. GetNewDocNo loses its BusyCursor too. I still need to check how KvContext::Framework() behaves when the framework module is missing, since master()'s explicit error goes away.

I move StampAudit, ConfirmLargeResult, SendReportMail and SendReportMailTo into this file so they use the same Select. StampAudit does nothing for a null dataset. It falls back to local time if the server-time query throws, and it swallows a failure from StampAuditColumns so a save is not blocked by stamping. ConfirmLargeResult only acts when ServerPort() is "3170" and the SQL contains "from". It counts over the text from "from" up to " order", or to the end. The limit comes from KELVORA_LARGE_RESULT_LIMIT, and an unparsable or negative value means 5000. If the count is at or under the limit, or the user agrees to load, the SQL is left alone. Otherwise " and 1=2 " is inserted before the order clause, or appended when there is none. The mail routine keeps its two setup errors and its success and failure messages. A blank or cancelled recipient still returns quietly.

Other files change with this. The SMTP file drops the mail routines, the prompt hook and the Qt widget and data-module includes, and keeps only SmtpSend. zdm_master's BeforePost lambdas call zsub::StampAudit explicitly. Includes move to data/client/zrequest.h and CommonPgm/kvui.h, and this file no longer needs trading/dm_master1.h.

Tests should set up a caller that has one of the module's datasets open and calls GetNewKey or GetServerTime while reading its rows. They should then check that the caller's rows are unchanged. They should check that inserts stamp both audit pairs, that an edit by another user changes only the last pair, and that an empty FIRSTSTAFF gets filled on edit. They should cover the two mail setup errors with a substitute UI that answers the recipient prompt. They should also run ConfirmLargeResult both under and over the limit set through the environment variable, including the order-clause placement.